When the server dies it writes a one-line fatal error to stderr, but the whole message text goes out however long it is. Long messages should be cut to a fixed bound, never mid-character, with a visible sign that text was left out.

Right now `write_fatal_error_line` appends the full text after the "marvolt-lsp error: " prefix, so a huge message produces a huge line. I will cap it at `FATAL_ERROR_TEXT_BYTES` and append "..." when something was dropped. A plain byte cut could split a multi-byte character and leave broken UTF-8. So I want a helper in the unicode utilities, next to `is_valid_utf8`, that returns a prefix instead of a copy. It should only look back from the cut with `is_continuation_byte`, not decode the whole text, which keeps the fatal path cheap.

The helper steps back over at most three continuation bytes, because no character has more. If it finds a first byte, it cuts before that byte. If it reaches offset zero or uses up those three steps without finding one, the bytes belong to no character, so it cuts at the bound as raw bytes. A test should pin these cases: text shorter than or equal to the bound, a plain ASCII cut, two- and four-byte characters cut at different points, nothing fitting, stray continuation bytes, and a bound of zero.